When the application changes the stereo view (mode, eye swap, eye factor) from its own thread while new caps arrive and the presenter sets its scene up again on the streaming thread, view values can be lost. The scene may then end with a view that differs from the one the presenter reports. The view the presenter keeps should always be the one the scene shows, including after any later set-up, and no value selected from the application side should vanish. This matters because a user's chosen anaglyph mode or eye swap silently reverting mid-stream is visible and confusing.

Today SelectView can be called from the application's thread while InitializeDevice runs on the streaming thread, and InitializeDevice builds the scene afresh for the new format. The presenter keeps its own view value, reported by view(), and the scene has its own, reported by scene().view(). I suspect the set-up path reads the kept view at one moment and installs it into the new scene later. A SelectView landing in that window updates the kept value and perhaps the old scene, but the freshly built scene never receives it. Because each SelectView call changes only one part (mode, swap flag, or an eye factor such as 9700 or 10300), losing one call leaves the scene disagreeing on that part while other parts stay correct.

I want the kept view and the scene's view to change under the same guard. Both SelectView and the set-up should hold it, so the set-up copies the kept view into the new scene with no gap, and a later SelectView goes into the scene that is current. Another option is to re-apply the view on the next frame. I reject it because the scene would stay wrong until a frame arrives, and nothing shows a frame is guaranteed. Holding the guard across the whole set-up is simpler than retrying, though I need to check that no callback taken under it calls back into SelectView. GStreamer or GL calls made while holding it also need care.

The test runs SelectView in rounds on a second thread while the main thread alternates InitializeDevice between a small I420 and a large NV12 format, with at least one set-up done. It then sets up once more after the last value. It checks that both view() and scene().view() equal interlaced mode, swap on and eye factor 1.03. That factor is from the last 10300 value, kept through the later mode and swap selections, so the test also pins that each value changes only its own part.